When headless output cannot be written, for example because the disk is full, kelvast only prints "could not write the output" and gives no reason. The message should say why the write failed, so users can tell a full disk from other errors.

Today WriteReportTable and WriteJson only return false when writing fails. By the time the caller prints its message, errno may have been overwritten by a later flush, fclose or library call. In JsonWriter, a failed fwrite only sets failed_, so the real cause is lost. I want each writer to record the errno of the first failed write or flush. On failure it sets errno to that value just before returning false. The header comments should state this, and RunHeadless can then report it with strerror. If errno is zero after a failure, I fall back to EIO. The same applies when ferror shows that the stream had already failed before we received it.

Keeping the first error, rather than the last, matters because later writes can report something less useful. A test should open /dev/full and check that both writers leave ENOSPC in errno. It should cover a small tree, where the failure probably only shows up at the final flush, and a large one, where it shows up during fwrite.